Verifying a company opens its database with its own copy of the connection setup instead of the one the release-column check uses. The two have already drifted: the verifier does not normalise the path before taking the company code. Both should connect the same way.

Today VerifyCompany strips trailing slashes and backslashes from the folder. It throws "The company folder … does not exist." when the folder is missing, and takes the company code from FileNamePart(folder). It then logs in as the administrator on a TDbConnection: through "<code>.kdd" when that file exists, else straight to the folder. The release-column check has nearly the same block, but it takes the code from FileNamePart(NativePath(folder)). So a folder given with forward slashes probably yields a different code, or misses the .kdd, in the verifier. I am pulling that block out of the release-column check into schema::ConnectToCompany. It connects the caller's connection and returns the trimmed folder, which VerifyCompany still needs for its has_table lookups of ".KDT" files.

I will replace the verifier's inline copy with a call to ConnectToCompany. There is then one place where the connection rules live. The error message and the kdd-or-folder choice stay as they are. A test should cover three things. A folder ending in a separator and written with forward slashes, that holds "<code>.kdd", should verify through the dictionary. A folder without the .kdd should still open its free tables. A missing folder should raise the same message.